Uploading a large batch of pictures with pxupload can saturate the link, and there is no way to cap its bandwidth. Users want to set an upload speed limit in bytes per second, with suffixes such as 200K or 2M (as in `--limit-rate`), applied across all connections, and no cap by default.

Today the upload command takes `--resume` and `--retry N`, which the parser stores on CommandLine and Run passes into RunUpload through UploadOptions. Nothing limits throughput. The endpoint probably has a rate limiter already, reachable through `engine.GetEndpoint().GetRateLimit()`, and CRateLimit::ParseRate can turn "200K" or "2M" into bytes. So I plan to parse the value with that rather than write a second parser. I will carry it as a uint64_t `rateLimit` on CommandLine and UploadOptions, where 0 means no cap, and call SetBytesPerSecond once before the queue starts. A value ParseRate rejects becomes a CUsageError using a new host text, kRateSyntax.

The tests in this file pin down four things. The option works both as a separate word and with `=`. K means 1024 and M means 1024 * 1024. Leaving the option out gives 0. A value like "fast" should produce the exact message "option --limit-rate takes bytes per second, such as 200K or 2M, not 'fast'". I still need to check whether ParseRate accepts "0", and whether a missing value takes the shared "needs a value" path.